Number text is read and written inconsistently. Two copies of LeadingNumber (level texts, typed values in the list view) treat blanks differently. Several places go through strtod, snprintf or std::to_string, which follow the process locale, so a comma-decimal locale can misread or miswrite levels and values. Text numbers should be read and written the same way everywhere, whatever the locale.

Today the contour header declares its own LeadingNumber over a string_view, implemented in the contour source. It skips space, tab, CR and LF, collects sign, digits, fraction and an exponent that only counts when digits follow it, and hands the result to strtod. The editable list view has a near-copy over std::string that skips only space and tab. Both rely on strtod, and NumberText and the error message in toInt16 rely on snprintf and std::to_string, so a comma-decimal locale can change what is read or printed. Platform/numbers.hpp provides LeadingNumber, ParseNumber, ParseNumberPrefix, FormatFixed and FormatSignificant, so I drop both private parsers and point callers there.

In this header I include platform/numbers.hpp and bring in the shared function with a using-declaration, so existing callers of LeadingNumber in terrain code keep compiling unchanged. The list-view header gets the same include in place of its own declaration. I still need to check that the shared version handles CR and LF the way the contour reader did, and that "12e" still reads as 12. NumberText moves to FormatSignificant and ParseNumber, wholeNumber to ParseNumberPrefix, and the toInt16 message to FormatFixed. The globe test's gdallocationinfo command and the reading of its output also move over. Tests should run a comma-decimal locale and confirm that level texts read and NumberText write with "." there, that leading blanks and a trailing bare "e" behave as they did before, and that text with no number still gives 0.